In the data tree, items whose text contains Turkish accented capitals (İ, Ş, Ç, Ğ and so on) get their tops or bottoms cut off, especially when an item shows a second, smaller preview line under its caption. Today the row height is worked out from a font point size plus a fixed few pixels, which does not track how tall the text really draws. Each row should be tall enough for both lines, accents included. An item without a preview should keep its caption vertically centred, so that every name stays fully readable in Turkish.

The delegate's sizeHint takes the base hint and, when PreviewRole has data, adds previewFont(option.font).pointSize() plus 6. That mixes a point size with pixels. It also never asks how tall the caption line itself draws. In paint, the text area is inset by 1 at top and bottom. The caption line height is QFontMetrics(option.font).height(), and the caption is always drawn in that first band, even when there is no preview. The preview then gets whatever is left of the area. QFontMetrics::height() is ascent plus descent, and in practice the dots and cedillas on Turkish capitals can reach past it. So once rows are packed tightly, the marks get clipped.

I will measure lines with TextMetrics::lineHeight. This is the same helper the grids are moving to, and the editor delegate is moving to the same TextMetrics header, so that every view agrees on how tall a line of text must be. The hint becomes the caption's line height plus a top and bottom margin, plus the preview font's line height when there is a preview. I keep the larger of that and the style's own hint, so a style that already asks for more room is never shrunk. The margin stays 1 pixel, as the old insets were. I name it as a constant so that sizeHint and paint use the same value. In paint, the caption band is the whole area when the preview is empty, which keeps a lone caption centred. With a preview, the caption band is one measured line. The preview rect is exactly one measured line of the small font, not "the rest". That way a taller style hint does not push the preview away from the caption.

A test should pin two things. First, for an item with a preview, the size hint is at least the two measured line heights plus margins. Second, a caption or preview holding "İ" or "Ş" draws all of its ink inside the row. The project's ink-check test support may suit that check, but it still needs a look. Items without a preview should also be checked to render their caption centred.